Starting a fresh game does not empty the message backlog: pages read in the previous game stay there and can be scrolled back to. A game reset should leave the backlog empty. Loading, saving and the size cap should keep behaving exactly as they do now.

Today MessageText owns the backlog as a plain vector of BacklogEntry. ClearPage pushes each finished page that has text, in a game, onto it and trims it inline. Once the size passes kMaxBacklogEntries, it erases the oldest kBacklogTrim entries. RestoreBacklog swaps in a whole vector on load. The only mutable access is that restore call. Engine::ResetGameState rewrites variables but never touches the window's text, so the old pages survive. I want the backlog to be its own small type with Add (holding the trim rule), Restore, Clear and read-only entries(). MessageText then hands out a mutable and a const reference to it. Adding a bare clear method to MessageText would also work, but it would keep growing a class that is already large. The limits and the entry struct belong with the backlog.

ResetGameState has to check that parts_.window exists before clearing. The save code needs to read entries() and call Restore. The tests need to index through entries() too. size() probably returns int now, so the tests compare against 1 rather than 1u and drop the size_t cast. The existing tests should still pin down a few things: exactly 50 is the oldest entry left after trimming, a save and load round trip gives back the same entries, and pages of only tags add nothing. I should also add a check that a reset leaves the backlog empty.